The client operation sources have drifted from the project's formatting conventions. The `protocol/function_numbers.h` include sits out of alphabetical order, and some `Operation` initializers run past the column limit. I want them brought back in line so the formatter check passes and later diffs carry no layout noise.

In this file, `protocol/function_numbers.h` is included right after `cancel_parameters.h` and before the `client/...` headers. That breaks the alphabetical ordering the other includes follow. The `kHisIOFundQuery` initializer also sits on one over-long line after the opening brace. The same two problems appear across the other client operation sources, so this is a mechanical cleanup. Most likely the formatter was run, or its configuration changed, and these files fell behind. The fix is to move the include after the `client/...` headers. The long initializer should break into one designator per line, aligned after the brace, the way `kOrderCancel` is already written.

I'll reformat with the tool rather than hand-edit, so every file lands on exactly what the formatter produces. In other files the tool also joins a short function body onto one line and a `default: return false;` case onto one line. Nothing changes in behaviour. The designators, values and order of `kHisIOFundQuery` stay identical, and the header set does not change. No new test is needed. The check is a clean build plus the formatter's dry-run reporting nothing to change.